After a batch run in which some images fail, the failed rows are mixed in with the successful ones, and finding them and why each one failed is tedious. When a run has failures, the app should offer to list only the failed images, each still showing its reason, and let the user turn that filter back off.

Today the run host's "run finished" question handler leads with RunSummaryText(). If succeeded_ is 0 it warns that nothing was written, and otherwise it offers to open the output folder. Failures appear only as a count. The failed rows already carry the failed icon, and their reason probably sits in their tip, so all that is missing is a way to see those rows alone. I plan a checkable view action that hides every row whose icon is not kIconFailed. Before the existing folder question, and only when failed_ > 0, I ask whether to show the failed rows alone. On Yes I switch to the details page and check the action.

The filter must not hide rows the user did not expect to lose. When a run starts, where the counters reset, I uncheck it, and adding images unchecks it too so new rows stay visible. This adds a second message box before the folder question, including the "nothing written" case, so the existing tests need a No answer first. A new test should check that Yes leaves only the failed row visible and the action checked, and that the folder question still follows.